Scenario files, the root folder and display snapshot paths should open whatever form the user gave them in, including names with characters outside plain ASCII. Messages should report each path the way it was given. Today the narrow strings go straight to the filesystem, which probably misreads such names on some hosts.

Right now LoadScenarioFile passes the std::string path straight to std::filesystem::is_directory and to ifstream::open. The command-line code also resolves paths with fs::absolute and enters the root with the raw string, and PrintPage joins paths natively. A narrow string in std::filesystem is read in the system's own encoding, not as text we treat as UTF-8. So a path that is fine in our strings can probably name the wrong file, or no file, on a host where those differ. I want one conversion point. Paths stay strings in the generic form the user typed, and turn into a system path only at the moment we touch the filesystem. Here that means building a host::SystemPath once and using that same value for both the directory check and the open. Then the two checks cannot disagree.

MakeAbsolute should go through host::AbsolutePath and EnterRoot through SystemPath. PrintPage should keep the generic string for its event message and use the system form only for create_directories and writing. Whether the error text in LoadScenarioFile still quotes the original path needs a look. A test should load a scenario whose path has non-ASCII characters and mixed separators. It should also check that a directory given as the scenario path still fails to load.